The xbase code opens and creates its table, memo and index files with scattered raw POSIX open calls, each with its own flags. Open and create should go through one shared place, so these files are all handled the same way and can be changed or stubbed in one spot.

Right now FptMemo::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, depending on forWriting. FptMemo::create calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The DBF, CDX and production-index-flag code each repeat their own copies of the same calls. The CDX file also falls back to read-only on a narrower errno set than DbfFile::open, which checks for EPERM too. I want a single accessor, tableFiles(), with open(path, forWriting) and create(path), declared in xbase/table_files.h. All of these sites should use it.

The obvious alternative is a small static helper in each file, but that only keeps the duplication spread out. A shared object lets tests and future callers intercept every table file open. Callers still check for a negative fd and read errno, so tableFiles() must keep the -1/errno contract, or the error messages built with std::strerror break. Tests should confirm that a memo opened without forWriting cannot be written, and that create truncates an existing file.